The chart description type that each calculator carries, which says which series to plot, which column is the x axis and which input chooses it, is called `ChartSpec`. The word "spec" is vague, and it blurs into our other specs and definitions. We want it to read as a plan for a chart: the struct, the constants of every calculator's chart, the builder and sink that consume it, the callers, the tests and the comments should all use the new name. Behaviour must not change at all.

Today `ChartBuilder` takes a `catalog::ChartSpec`, stores it as `spec_`, and reads `spec.x`, `spec.columns` and `spec.series` to pick the x column and set up one empty series per legend. `add` then walks `spec_.series` to fill in columns, running sums and differences, all rounded to cents. The type holds nothing but a plan for which columns become which lines, so I am renaming it to `ChartPlan`. The member becomes `plan_` and the parameter becomes `plan`.

This is a pure rename, so I keep every condition exactly as it is. That includes the AXIS_CHOSEN check with `choice >= 0` and `choice < columns.size()`, the money/percent/years unit choice, and the x fallback to `years` when `xColumn_` is out of range. I considered a type alias to keep the old name alive. I decided against it because the name would then persist in callers and comments, and the set of users is small and internal. The rest of the work follows from the struct and its extern declarations: the constinit definitions of `kLoanChart` through `kRetirementChart`, the forward declaration and the `chart` pointer on `Calculator`, the `ChartSink` constructor, the two callers that build charts, and the comment about the choosing input.

In the retirement caller, a local named `plan` would clash with the `RetirementPlan& plan` parameter, so I name that local `chart` instead. Elsewhere `plan` is free. The existing `ChartSink` test covers this once its constant is renamed. It should still show running sums and differences rounded to cents, with no new test needed. A clean build is the real check that no reference was missed.